The "Concatenate files" command (32525) is disabled. It sits in the list of unported file-list dialogs, so users cannot join files from a basket. It should work again. When the user picks it with a session open, it should join the selected files, or every file in the basket if none are selected, after the user confirms the Concatenate Template dialog. It should then add the resulting file to the basket. If only one file is selected, the user should be told that more are needed. The command must not overwrite one of its own inputs, and it must ask before replacing an existing file.

At present command 32525 is not wired in CFileListCommands::Wire. Its neighbours (Make Same Host, report, web links, rename/duplicate) already are. A separate table of disabled commands still lists 32525 with the note about file-list dialogs for issue 15. So the menu entry stays greyed out. The pieces it needs are the template dialog, the concatenation routine, the path checks and adding items. These probably exist in the filelist and model modules, but the entry point that ties them together does not.

I am adding OnConcatenateFiles and keeping it in the same shape as the other handlers. First it checks through the control panel that a session is selected. Then it calls EnsureCurrentBasket and, if that returns non-zero, refreshes the position. It captures p, s and b once. It takes the current Selection(). Exactly one row gets an informational message, because joining a single file makes no sense. No rows means every file in the basket. If the basket is empty it returns quietly. I copy the CFileItems out before showing the modal dialog, so the dialog cannot change the list underneath me. The dialog is seeded with the first item and its result lands in g_strConcatOutputFile and g_strConcatTemplateCurrent. I read those globals straight after acceptance rather than adding a new return channel. That matches how the dialog probably already reports its result.

There are edge cases before any writing happens. The output path must not be one of the inputs, and IsOneOfTheInputs rejects that with a stop message. An existing output path gets a yes/no prompt that defaults to no. If ConcatenateItems fails, the detailed error goes to the trace window and the user sees a short stop message pointing there. That keeps the dialog readable while nothing is lost. On success I insert the new file after the last selected row. If nothing is selected the position is -1, which I expect AddFileItems to treat as appending; that still needs a look. I re-read Selection() here instead of reusing the earlier rows. This is because rows was filled with every index when the selection was empty, and that would put the new file at the wrong place. After adding, CollectRefusedFiles and ReportDuplicateFiles tell the user if the file was already in the basket. Then the session view is redrawn.

Beyond this file, the header needs the OnConcatenateFiles declaration with a short comment. The 32525 entry also has to leave the disabled-commands table, or the handler will never be reachable. New includes are needed for AddFileItems, Concatenate, the template dialog, ControlPanelBar and SafeFile. That last one is probably where PathExists lives.

Tests should cover these points. A single selection shows the message and writes nothing. No selection concatenates the whole basket in order. An output equal to an input is refused. Declining to replace an existing file leaves it untouched. On success the new file appears right after the last selected row. A failure in ConcatenateItems writes the error to the trace window and changes nothing in the basket.